Each job type spawns its worker thread with its own hand-written lambda that moves the settings and callbacks in, builds the job, and runs Execute. This boilerplate is repeated across jobs and easy to get subtly wrong. Thread startup should be uniform across job types, with the same behavior as today.

Right now LinkedJob::Start returns a std::thread built from a mutable lambda. The lambda init-captures settings, showStatus and enableGenerate by move, constructs a LinkedJob from them on the new thread, and calls job.Execute(). Other job classes probably repeat the same pattern with only the job type and arguments changing. I want one templated helper, StartOnOwnThread<Job>(args...), that forwards the arguments into the thread and does the construct-then-Execute step there. That is better than a base-class virtual Start, because construction has to happen on the worker thread and each job takes different constructor arguments.

The helper must keep the current semantics. The arguments are moved into thread-owned storage, the job is constructed inside the thread rather than before it starts, and Execute is called on that job. Since Execute is noexcept, nothing new arises around exceptions. I still need to define the helper in a shared header and check that LinkedJob's constructor is accessible to it. A test should check that Start runs Execute on a separate thread and that the callbacks passed in are the ones invoked.